The QuillPictureBox stretching benchmark's start-up sets only the registry location and leaves settings in the real settings directory, unlike the other benchmark, which isolates both. Each benchmark also copies its own registration block. Every benchmark should isolate registry and settings in a temporary folder and register the toolkit module the same way.

Right now main in this benchmark creates a QTemporaryDir named registry and points QUILL_REGISTRY at a registry.json inside it. It then calls registerLibraryFile on QUILLKIT_MODULE inside a try block, prints a RuntimeError's message to stderr and returns 1. It never sets QUILL_SETTINGS_DIR, so anything written to settings during a run probably ends up outside the temporary folder. The other benchmark's main repeats the same block but also sets the settings directory. That drift is the real cause, and a third copy would only drift again.

I'll move the block into bench::registerQuillkitIn in BenchSupport, which this file doesn't include yet. It takes the QTemporaryDir and the module path, sets both environment variables, and returns false after printing the error. The folder stays a local in main so it outlives the benchmarks. I'll rename it to folder to match. Both mains then just return 1 on failure. A quick check should confirm that a settings write during a run lands under the temporary folder, and that a bad module path still exits with 1.